The exchange end-to-end test's party setup builds its TCPA context, connects, and gives the TCM object the owner policy inline. Other tests need the same owner-authorised context. That setup should live in one shared place so the tests cannot drift apart.

Today MakeParty in ExchangeE2E sets up the context step by step. It creates the TCPA context through CoCreateInstance with CLSID_TCPAContext, calls Connect(nullptr), and queries the attribute interface into p.attrib. It then fetches the TCM object and assigns it a policy built from vctest::ChipAdmin::kOwnerAuth. This is probably the same sequence other owner-authorised tests need. Keeping a copy in each test means a fix to one copy can miss the others. I plan to call a shared MakeOwnerContext(p) helper instead. It probably lives on ChipE2E or nearby, and I still need to check where it sits and that it fills in both p.ctx and p.attrib.

Because the helper uses ASSERT_* internally, a failure only returns from the helper, not from MakeParty. That is why I wrap the call in ASSERT_NO_FATAL_FAILURE, so MakeParty stops instead of calling GetDefaultPolicy on a null context. The default-policy and result-secret steps after it stay as they are. The existing exchange tests should still pass unchanged, which shows the setup behaves the same as before.